The histogram readers are being run under fuzzers with the address sanitizer, and they fall over in ways that get in the way. Numbers such as "nan", "inf", or values that overflow a float are accepted into headers, data lines and scale factors, and later lookups then misbehave. A list file that names a directory is "read" as if it were empty. When a read fails partway through a list in a fuzzing build, the open file and the tables already loaded leak. A huge bin count makes the sanitizer's allocator end the process instead of producing an ordinary refusal. All of these should be clean, reported errors.

Today every float in the histogram files goes through sscanf or fscanf, and the only check is the conversion count. "nan", "inf", and a literal too large for a float (which converts to infinity) all pass. Histogram1D then holds a non-finite minX or maxX, and Histogram2D and Histogram3D hold non-finite bounds, bin widths, values or an outOfGridValue. Any of these poisons later index arithmetic and lookups. The fuzz targets probe every loaded table at many coordinates, so an accepted but nonsensical header turns into a sanitizer report far from where the bad input was read. I want to refuse these values at parse time with the existing messages. Each conversion keeps its count test and adds a std::isfinite test on the parsed value, which needs <cmath>. The Histogram2D toFloat lambda covers all of its header floats in one place. In Histogram3D I test minX, minY, minZ, binWidth and outOfGridValue. The factor in a Histograms3D_ReadAndStore list line is checked the same way.

Allocation is a separate problem. allocateValues already catches std::bad_alloc and calls fatal with the caller's message. Under the address sanitizer, though, an absurd request kills the process inside the allocator instead of throwing. I don't want to change behaviour for normal builds, so I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). That gives a single 0/1 macro. Only when it is set do I refuse counts above 2^24 values, using the same fatal message, so the outcome matches what a real allocator would report for an impossible size.

Histograms3D_ReadAndStore counts lines with fgets and then rewinds. A directory opens fine with fopen, but fgets fails at once, so lines comes out 0 and the constructor quietly builds an empty list. After the counting loop I check ferror and fail with the usual read error, closing the file first.

The leak only matters in fuzzing builds, where fatal throws instead of exiting. The constructor allocates items, and each entry is created with new before initialize runs, so a throw from initialize or from the factor parse leaves the file open and the objects orphaned. I move the loop into a readList member and wrap the call in a try/catch that closes the file, deletes the entries, frees the array, resets items and count, and rethrows. I delete up to lines rather than count. The entry being built when the throw happens sits at items[count] and has not been counted yet. The array is value-initialised, so the untouched slots are null and deleting them is harmless. fclose then runs once on the normal path after readList returns, and readList needs a declaration in the header.

I considered a unique_ptr closer for the FILE, the way the RNAConformers reader does it. Here the array of owned pointers also needs unwinding, so a single catch block that handles both is simpler than two guards. Other readers, such as the ellipsoid list and the trafl reader, need the same treatment in their own files.

Tests should pin down several things. A 1D, 2D or 3D histogram whose header or data carries nan, inf, or an overflowing number is rejected. A histogram list whose factor is non-finite is rejected. Opening a directory as a list fails instead of yielding zero items. In a fuzzing build, a list that fails on its second entry leaks neither the file nor the first histogram. The corpus replay through the shared fuzz targets should then run clean under the address sanitizer, including inputs with enormous bin counts.